The save-state test checking that each ROM keeps its battery file and slots in its own folder reads freed memory for its all-zeros hash row. It can fail, or pass for the wrong reason, depending on the allocator or under sanitizers. The test should reliably exercise a 64-character all-zeros expected hash.

The test's rows table stores expected hashes as plain const char* pointers. For the all-zeros case it takes c_str() of a temporary std::string(64, '0'). That temporary dies at the end of the declaration of rows, so the later loop passes a dangling pointer as the expected ROM hash. The loaded and upper rows are fine because they point into named strings that outlive the loop. I'll give the zeros string a name next to upper, so it lives for the whole test body, and point the row at it.

The later call, savestate_set_expected_rom(std::string(64, '0').c_str()), keeps its temporary alive for the duration of the call. It is only a problem if the function keeps the pointer rather than copying it, which I still need to check. Either way, reusing the same named zeros string there is cheap and removes the doubt. The test's assertions stay the same. It should still show the all-zeros hash routing to the per-ROM folder, while the matching hash, as loaded or upper-cased, uses "saves".